The startup-location test spells out each case's expected notice text, resulting INI bytes and leftover-file count inline. The per-case expectations are scattered across struct fields, concatenated string fragments and special cases such as skipping checks for the FIFO. That makes the whole behaviour hard to review at once, and any wording change means editing C++ string literals. I want the complete observed behaviour of all cases recorded in one readable reference file that is compared as a whole. It should cover what is located, the notice, the INI afterwards, what sits beside it, and what a second start finds.

Today each case in StartupLocation.TheDataDirectoryAndTheIni carries a `located` string and a `written` flag, plus shared fragments `assumed` and `stale`. The loop asserts these one field at a time. It compares the dbLoc and notice to `fill(c.located)`. It checks the INI bytes against either "dbloc={here}/\r\n" or `before`. It counts the files in the home directory against `1 + (File || written)`. When the INI was written, it checks that a second locate gives "{here}\n" with no notice. The FIFO case skips everything after confirming the FIFO is still not a regular file.

The assertions are correct, but the expected outcome of a case is not visible in one place. To see what "a stale line, no own tables" produces, you have to mentally apply `QString(stale).replace(...)` and then append a sentence. The file-count check says only how many files exist, not which ones.

So I'll make the test build a report string and compare it to tests/data/engine/startup-locations.txt, found through THRONGKIT_SOURCE_DATA_DIR. Each case adds its name, then "located:" and "notice:" lines. Then comes "INI:", which is one of "none", "not a file", "as before", or the contents with CRLF shown as <CRLF> so the line ending stays visible. Then "beside it:" lists the actual home-directory file names, which is stronger than a count. If the INI is a regular file whose bytes changed, it adds "at the next start:" and a fresh locate. Each case's temporary paths are replaced by {ini}, {here} and {own} before the next case runs, while those directories still exist.

The edge cases need care. I must never read the FIFO, since that would block, so I check `QFileInfo::isFile()` first and only read when it is regular. The replacement order matters. The INI path lives under home, not here or own, so replacing it first cannot mangle anything. The here and own replacements include the trailing slash to match how dbLoc is written. The size-limited case goes through WithFileSizeLimit. Its fallback becomes "no result\n" so the report keeps its line structure. The second locate happens outside the limit, as it did before. The case struct shrinks to the inputs only, and the trailing check that nothing appeared at /.config/Throngkit.ini stays.

The reference file itself has to be written alongside this. I'll generate it with this code and then read it case by case against the old assertions. The notices must match word for word. The INI must be "dbloc={here}<CRLF>" only in the two created or rewritten cases, and nothing but the INI (and blocker) may sit beside it, so no temporary file is left behind. The next start must show no notice. The stale, too-large and FIFO files must stay as before or still be "not a file". Only once every old expectation is visibly present in the file do I commit it as the truth. After that, a wording change means editing a text file and reviewing a readable diff of it.

One cost is that a failure prints the whole report rather than a traced single case. I accept that, since converting to std::string gives a line-aligned gtest diff. I'll also make sure the build defines the source-data macro for this test target. That probably already holds, but it needs a look.